The windows and procedures started from the main order window reach the order document and the main window through a global lookup that holds only while the window is open. The application should own the run's order document and server request, so these have a clear owner and can be tested without hidden state. It should also start the real program windows by default.

Today COrderApp holds only the services, the shell, the environment and the hooks. It default-constructs MainWindowHooks as empty. CMainOrderDlg keeps a file-scope mainWindow pointer, which onInit sets and the destructor clears, and theMainWindow() exposes it. The send path calls orderDocument() and passes the dialog itself to runOrderParams and runSending. So the order document and request have no visible owner, and collaborators depend on a global. I want COrderApp to hold an OrderDocument and a ServerRequest as members. The window takes them by reference and must not outlive them. That holds, because InitInstance builds the window on its own stack and runs it modally there.

The alternative is to keep the global and just move the document behind it. That leaves the lifetime rules implicit. Passing references keeps ownership in one place. The window then becomes a MainWindowLink and hands out an OrderSession, so the hooks no longer depend on CMainOrderDlg itself. The default hook argument becomes programHooks(), so the real windows start without every caller having to wire them. The tests pass the MainWindowHooks they set and their own document and request. The tests should check that the send path works through the session: with no hooks wired it stops after converting the order, a Nothing outcome stops early, and only a Sent outcome offers payment.